The exact-routes test server looks pages up only by the request target. That works when a client talks to it as a proxy, with an absolute URL. A client that connects directly sends only a path, so it never matches and always gets 404. Both kinds of request should match the same full-URL routes.

Today exact_routes looks up r.target as-is in the pages map. It answers 200 with the page on a hit and 404 "unknown" otherwise, so that a wrong URL shows up as a fallback line. Routes are probably keyed by full URLs. A proxied request puts the whole URL in the target and matches. A direct request, which a bare GET baseline like the new bare_get through libcurl or WinINet probably makes, carries only the path plus a Host header, so nothing matches.

I'll build the lookup key first. If the target already starts with "http://", I use it unchanged. Otherwise I put "http://" in front of the Host header and then the target. I'm not adding a second, path-keyed map, because one key form keeps a wrong host or path visible as a 404.

Edge cases: when there is no Host header, the key probably becomes "http://" plus the path and misses, which is fine. Host with a port has to match how the routes are written, and HTTPS targets are not handled at all.

Tests should check that a direct GET with a Host header gets its page, that a proxied absolute URL still matches, and that a wrong Host gets 404.